Several test files are out of step with the project's formatting rules. Some lines run past the column limit, and some structs and argument lists are packed onto one line where the formatter would split them. They should match what the formatter produces, so later diffs stay free of unrelated whitespace churn.

In the setup-updates test, the assertion that compares the stored update history against a one-entry array with previousVersion 0.1.2 and version 0.1.3 sits on one line that is too long. Other test files have the same kind of drift. There are one-line local Case structs, a too-long endpoint loop body, and hand-wrapped calls where the wrapping differs from what the formatter now chooses. Some of those hand-wrapped calls get joined, not split, which suggests a wider column limit. I am fixing layout only, not behaviour.

My plan is to break after the first argument and align the expected value under it, as the formatter would. I could hand-tune each line, but that would just drift again, so I follow the tool's output exactly. No values, strings or expectations change. The existing tests remain the check: they should pass unchanged, with the same assertions, once the files are reformatted.